Rate readers accept whatever a page happens to hold where a number should be. Today a malformed or overlong price or rate is read as a partial number and stored as a real reading. A rate should be recorded only when the page text is a short, well-formed number giving a plausible value. Otherwise the previous reading should stay as it was.

ParseNumber in this header returns a plain double. Foreign text reads as 0. A malformed number reads as the digits gathered before the first offending character. The rate readers can only test the result against 0, so text like "0.92-7" or a long run of garbage digits still becomes a rate. I want a second entry point that reports failure instead of guessing. ParseWholeNumber returns std::optional<double> and gives nothing for foreign or malformed text. I keep ParseNumber's lenient behaviour for its existing callers rather than change its contract. Both functions share one reading routine in the implementation, which also returns whether the text was well formed.

The callers then layer a length limit and a plausibility range on top. Tests should show that a clean number parses the same way through either function, that a malformed number or letters give nullopt, and that comma and point decimals are both still accepted.